When the program sits in a folder whose name ends in certain bytes, such as "Café" under code page 1252, it fails to switch into its own folder at startup. It should enter its folder under 1252, 932 and 936 alike, whatever bytes the name holds.

Today `EnterProgramFolder` finds the last backslash with `FindTextReverse` under a fixed `CharRule::TwoByte`. That guards against 0x5C appearing as the second byte of a character in 932 or 936. But it applies lead-byte rules the running code page doesn't have. In 1252 no byte leads, yet a byte like 0xE9 is probably taken as a lead, so the backslash after "é" is read as part of a character. The search then lands on an earlier backslash or none. When it returns below 1 the function exits without setting the folder; otherwise it probably enters the wrong one.

The fix is to ask the path rules, which judge separators by the code page's own lead bytes, rather than hard-coding a character rule. The project already keeps such rules in `kWindowsPaths`, and `LastSeparator` applies them. While I'm at it, I'm making `EqualIgnoringAsciiCase` take a rule too, so the case comparison steps over two-byte characters the same way. It also replaces the private `SameNameIgnoringAsciiCase`, and every caller now passes its rule. A test should copy the program into a folder named "Caf\xE9" (1252), "\x83\x5C" (932) or "\xD5\x5C" (936), run it under the matching ACP, and check that its working folder is that folder.